Three tests each start and stop a `trayer` system-tray host for themselves: the app tray test, the system tray icon test and the balloon test. Each one repeats the same long argument list, the same start check and wait for the tray to appear, and the same terminate-then-kill shutdown. The copies have already drifted, since one test waits with `PlayerProcess::kTimeoutMs` and the others with their own values. I want a single shared way for tests to bring up a tray host and tear it down, so the setup is written once and stays consistent across tests.

Today the app tray test keeps a `QProcess m_trayHost`. In `initTestCase` it launches `trayer` at the bottom right edge, 96 by 24 pixels, not transparent. It then verifies `waitForStarted`, and polls `QSystemTrayIcon::isSystemTrayAvailable()` until `PlayerProcess::kTimeoutMs` runs out. In `cleanupTestCase` it terminates the process if it is still running, waits, and kills it if the wait fails. The system tray icon test and the balloon test copy this almost exactly, except that they poll with their own `kWaitMs` and their shutdown waits 5000 ms. Three copies invite drift, and the tests already disagree on timeouts.

I'll move this into a small `TrayHost` helper in its own `trayhost.h`. It offers `start()`, which returns a bool, plus `errorString()` for the failure message and `stop()` for the guarded terminate/kill. Each test then shrinks to `QVERIFY2(m_trayHost.start(), qPrintable(m_trayHost.errorString()))` and `m_trayHost.stop()`. Since `start()` has to include waiting for the tray to become available, it can't rely on `QTRY_VERIFY`, which only works inside a test function. It will probably poll with the event loop and return false on timeout, with `errorString()` explaining why. I considered wrapping the code in a macro or a free function that takes a `QProcess&`. A class that owns the process is cleaner, because its destructor can also stop the host if a test aborts before cleanup.

After the refactor this file no longer needs `<QSystemTrayIcon>`, and the balloon test no longer needs `<QProcess>`. The app tray test still uses `QProcess` for the stream server and `lame`, so that include stays. The build has to compile the helper into all three test targets. Edge cases: `stop()` must be harmless when the host never started or has already exited, which matches the old `state() != NotRunning` guard. A start failure should still report something readable. The existing tests are the check: their tray icons must still appear under the helper, and cleanup must leave no `trayer` running.